The world-directory picker checks whether a name is free with its own private lstat-based helper instead of the project's shared filesystem existence check. That duplicates logic and leaves an unneeded POSIX header behind. It should rely on the common check, with the same naming results.

Right now `unique_world_dir` cleans the name and tries `saves / clean`. It then tries "clean (n)" for n from 2 to 999, and finally falls back to a `local_stamp` suffix. Each step asks a file-local `taken` helper, which calls `::lstat` and treats any failure as "free". Nothing here needs `<unistd.h>`, so once I switch both call sites to `fs::exists`, the helper and the include can go. `<sys/stat.h>` stays, since other code in the file may still use it. That needs a quick check, as do the similar include cleanups in neighbouring import files.

The subtle part is symlinks. `lstat` reports a dangling symlink as taken. I need to look at whether `fs::exists` follows links or not, and at how it treats errors such as permission failures. If it follows links, a broken link at the candidate path could be picked as the target. A test should pin down the free base name, the " (2)" step when the base exists, the stamp fallback, and a dangling symlink occupying the base name.